A transparent picture, such as a PNG with see-through areas, should keep its transparency when it is flipped. Today flipping horizontally or vertically moves only the colour pixels, so the transparency ends up on the wrong side of the picture. Areas that were opaque become see-through, and the other way round. When such a picture is saved to a format without alpha, the wrong parts are composited over white. Flips should move transparency together with the colour. A flip that fails for lack of memory should leave the picture exactly as it was.

The bitmap now carries a separate 8-bit alpha plane beside its RGB32 colour image. FlipBitmapHorizontal mirrors each row in place through RowCycle. FlipBitmapVertical swaps row pairs through a TBitsCycle over the bitmap's pixel handle. Neither touches the alpha plane, so after a flip the plane still describes the old layout. The other geometry paths, the 90° turns and RotateBitmap180, are being taught to carry alpha along as well. The flips need the same treatment, or an undo/redo sequence of flips will scramble transparency.

I don't want to push the alpha plane through the row cycles, because that machinery is built around the colour bits and their handle. The plane is small, one byte per pixel, so Qt's QImage::mirrored is exact and cheap enough. It takes Horizontal for a left-right flip and the opposite for a top-bottom flip. The ordering matters for failure handling. I build the mirrored plane before any colour pixel moves, and throw EOutOfMemory if mirrored returns a null image. That way nothing has changed yet when the flip fails. After the cycle finishes, I install the plane with SetAlphaPlane. An opaque bitmap, or a null Bitmap pointer, yields a null QImage and the install step is skipped. I'll put this in two small helpers in the anonymous namespace so both flips share it. SetAlphaPlane checks that the size matches the colour image, which a mirror preserves.

I should check that nothing in the cycle, Finish in particular, clears the alpha plane or replaces the image before I set it. A test should load a PNG whose left third is fully transparent and flip it horizontally. It then checks that the alpha is 0 near the right edge and 255 near the left. Saving as BMP should put white where the transparent part now lies.